Loading an item list file is tied to the import dialog. The file chooser, the parsing and the "import succeeded" notice all happen in one step. We want a list file to be loadable without the dialog and the popup, so other code can reuse the loading, and the caller should learn whether it worked.

Right now importList asks FileDialog for a file name and returns if it is empty. It then reads the file with readListFile and returns quietly if that yields nothing, so the list stays as it was. Otherwise it replaces the model's rows, logs a line when duplicatesSkipped is above zero, and shows the information box. Because the loading sits between the dialog and the popup, nothing else can load a file without also showing both. I'll split the loading into a loadListFile(file) that returns a bool. It returns false when the read fails, and true after replaceRows and the duplicate log line. importList keeps the dialog and shows the popup only when a file was chosen and the load returned true.

I could have passed a flag into importList to turn off the UI instead. A separate function that returns a result keeps the UI and the loading cleanly apart. The header needs the new declaration. Whoever calls the new function (still to be checked) has to report a false return itself. Tests should check three things. An unreadable file returns false and leaves the rows untouched. A good file replaces the rows and returns true. Duplicates still produce the logged line.